Letting go of a full-resolution picture can stall the GUI thread. If a full decode of that image is still running, the drop waits for the decode to finish before it returns. Dropping should never block. It should just give up when a decode is underway, so the interface stays responsive while switching pictures.

Right now dropFull takes m_fullMutex with a QMutexLocker, so it cannot drop the picture in the middle of a full decode, which would only put it straight back. It then takes m_mutex and checks m_reduced, m_image and m_editedImage. The catch is that the locker blocks. dropFull is called on the GUI thread during a step, so if loadFull is decoding elsewhere, the UI sits there until the decode finishes. I want to try the lock instead, using a std::unique_lock over the QMutex with std::try_to_lock, and return false when owns_lock is false. That needs the mutex header. Returning false is already how the function says "nothing changed", so callers need no new case. Whoever started the decode is probably the one who should release its picture once it ends. I should check that callers do that rather than count on a retry.

The header comment has to list "a full picture is being made" as one of the false cases and say the function never waits. A test should hold m_fullMutex, or keep a loadFull running, and check that dropFull returns false at once with the full picture still in place. Without contention, it should still drop as before.